Rows of the key list models do not keep up with several settings. A change of the application font, a reload of the key filters (which give rows their colours), or switching the high-contrast colour scheme on or off leaves views showing stale fonts and colours until something else repaints them. The user ID list keeps the texts it wrote when the key was set, even after the attribute order, locale or time zone changes. Also, models kept in statics or outliving the application object can crash at exit. Views should update promptly, and only what changed should be announced.

Today each KeyRowRecords registers itself in the settings watch's `announcing` list when it gets a model. When an announcement runs, it is handed the single `stamps.any` counter and compared against what it last saw. If that moved, it emits dataChanged over every column of every row, recursively, with an empty role list. The watch only notices the text settings: DN order, locale and time zone. An ApplicationFontChange event bumps `fontLook` but posts no announcement. A reset of the filter manager's model bumps `stamps().appearance` and nothing else. The colour scheme is never looked at. So font and colour changes reach a view only when something unrelated happens to repaint it.

The fix is to make those three events announce, and to tell each model which inputs moved rather than just that something moved. The font event should bump a font stamp and call announceLater(). The filter model's modelReset should bump a look stamp and announce. lookAtLocaleAndTimeZone() should also read SystemInfo::isHighContrastColorSchemeInUse() and bump the look stamp when it differs from the last value, but only after the first look, as the locale and zone already do. The listener then compares each stamp against its own copy, builds a small bitmask and passes it on. A single `any` counter could not support the next step, which is why I want per-stamp comparison.

With the bitmask, KeyRowRecords can narrow its announcement. Any text setting still means every column with all roles, because the tool tips of all columns show the name and the dates. A font change alone means only Qt::FontRole. A look change adds the background, foreground and decoration roles. That way a theme toggle does not make views re-query every display string. The existing guards stay: no model, or a model in a reset, means nothing is announced. The stamps are recorded as told in either case, so a later announcement does not replay an old change.

I want the registration in a base class that registers in its constructor and unregisters in its destructor, rather than in setModel(). The user ID list model also needs these announcements. Its texts are written once in setKey() and must be rewritten when the order, locale or zone changes, and its header size hint follows the font. So its Private can derive from the same listener. The copy-then-check loop in announceSettings() stays, because a view's reaction may delete a model mid-loop.

Lifetime is the other half. Listeners can be models held in statics built before the watch, or destroyed after the application object. A destructor would then erase itself from a vector that is already gone. I make the watch and the Stamps object heap-allocated and never destroyed, and do the same for other statics reached at exit, such as the filter manager's null filter. The user ID proxy should pass roles through and answer a wide source change with one dataChanged instead of a reset. With announcements now routine, a reset every time would be costly and would lose the selection.

Tests should check several things. A font event alone yields dataChanged with only FontRole. A filter model reset yields the colour and decoration roles. A locale or order change yields an empty role list over all columns, including child rows. A model in reset emits nothing. Destroying a model after the application object does not crash. The proxy should answer a change of 70 rows with exactly one dataChanged spanning all its rows and no reset.